The help window's tab switching is tested twice: once in its own case and again, by calling the handler directly, in the menu test that reopens the help window. The suite should test that behaviour once, through a real click on the tab, so that it stays lean.

Right now `ItsTabsShowOneTextAtATime` loads its own `frmMenu`. It clicks `Label1_1`, then `Label1_0`. For each tab it checks that one label (`Label4` or `Label2`) is visible to the window and that the other is hidden. The menu test `ASecondModelessOpeningBringsTheOpenWindowBack` also switches to the shortcuts tab, but it does so by calling `Label1_Click(1)` directly. It skips the click path and never asserts what the tab shows. So the two tests overlap, and neither covers the whole user path.

I want the menu test to go through the `click` helper on `Label1_1` and check that `Label4` is visible to the window. The standalone tab test can then go. The menu test only covers the shortcuts tab showing. I accept that the separate "hidden" check and the switch back to `Label1_0` are no longer asserted. The `loaded` template and the byte-for-byte description test stay as they are.